The modeling types (variables, linear and quadratic terms, expressions, nonlinear objects) expose C++ functions directly as Python operator, init, str/repr, hash, comparison, attribute and dealloc slots. If anything inside one of those functions throws a C++ exception, such as an allocation failure while building a string, it unwinds straight into the interpreter and the whole Python process dies instead of raising an error. Every Python-facing entry point of these types should turn such failures into ordinary Python exceptions, and deallocation should never let one escape. Normal behaviour of all operations must stay the same.

Today `var_prepareType` puts raw function pointers into the type slots: `var_add`, `var_sub`, `var_mul`, `var_div`, `var_pow`, `var_neg`, `var_abs` and `var_idiv` go into `var_number`, and `var_dealloc`, `var_init`, `var_str` (used for both `tp_str` and `tp_repr`), `var_hash` and the shared `modeling_richcompare` go onto `quorva_varType`. The `var_getset` table also points directly at `var_getName`/`var_setName`, `var_getType`/`var_setType`, and the generic `stampedDouble_get`/`stampedDouble_set` pair that reaches the `lb`, `ub` and `threshold` fields through `StampedField` closures. The interpreter calls all of these as plain C functions. A C++ exception thrown anywhere below them has nowhere to go: unwinding through interpreter frames is not supported and in practice it ends in termination. The same pattern repeats in `linterm_prepareType`, `quadterm_prepareType`, `expression_prepareType` and `nonlinear_prepareType`.

I could put try/catch blocks into every function body, but that touches dozens of functions, is easy to forget in new ones, and mixes error plumbing into arithmetic code. The registration sites are the real boundary, since that is where a function becomes reachable from Python. So I want one shared header, included by each of these files, with a wrapper I apply where each slot is assigned. The wrapper probably produces a function with the same signature that calls the original, catches anything thrown, sets a Python error, and returns the failure value that fits the slot: null for object results, -1 for init, setters and hash.

Deallocation needs its own wrapper. `tp_dealloc` returns nothing and has no way to report an error, so the deallocation form has to contain the exception, most likely by reporting it as unraisable rather than setting a pending error. That is why I keep a separate deallocation wrapper instead of reusing the general one.

Some cases need care. `var_str` serves both `tp_str` and `tp_repr`, so I wrap it in both places. `modeling_richcompare` is shared by every modeling type, and its wrapped form must pass a returned NotImplemented through unchanged so mixed comparisons still reach the other operand. The getset entries take a closure pointer, and `stampedDouble_get`/`stampedDouble_set` depend on it to find the right field, so the wrapper has to forward every argument exactly, including the closure. Reformatting the `var_getset` rows is only there to fit the longer slot expressions. The names, docstrings and closures stay the same. The hash slot's -1 error return has to stay separate from any real hash value; that probably needs a check in how `var_hash` computes its result.

The var, linterm, quadterm, expression and nonlinear types all get the same treatment, with the new include added to each. The other Python-facing types, such as constraints and the problem object, and any free module functions, still need a look so the boundary is consistent everywhere rather than only for the arithmetic types.

For tests, normal behaviour must not change: arithmetic between variables, terms and expressions, in-place operators, str and repr output, hashing as used by dicts and sets, comparisons producing constraints, and reading and writing `name`, `lb`, `ub`, `threshold` and `vartype`. Beyond that, a test should force an internal C++ exception through at least one operator slot, one setter and init, and check that Python sees an exception and the process survives. A dealloc-path test should check that a failure there does not abort the interpreter.